gaugehost's commands disagree about options: inspect takes only --relocate and --cpu, bench only --cpu, render lacks --budget and --wav-out, and so on. Every command should accept the same loading, sound, budget, CPU and FPU options with the same meaning. Users also need a --version flag and a --timeout for a whole run. Output files and the picture folder should be checked (or created) before a run starts, not discovered to be unwritable after minutes of emulation. A failed write, an unknown command word, and messages containing control characters should all produce clear, printable errors with exit code 2.

Right now each subcommand in gaugehost_main registers its own subset of options against loose locals: cpu, fpu, relocate, preferred, no_sound and a HostOptions that run fills directly. inspect gets --relocate and --cpu, run gets most options, render gets --no-sound, --cpu and --fpu, and bench gets only --cpu. The --budget check allows up to 1000000000000 instructions per call, which at emulator speed means hours. There is no overall time limit and no version flag. I want one SharedOptions struct that adds the same options to every command and turns them into a HostOptions. That replaces the copy-pasted cpu_help and fpu_help strings and the scattered assignments after parsing.

The one real difference between commands is the default load address. inspect loads at the preferred base unless --relocate is given, while the others relocate unless --preferred-base is given. I keep both flags on every command, make them exclude each other, and let add_to and host take a flag saying which default applies, so the help text can mark "(the default here)". I cap --budget at 100000000 with a named constant. --timeout defaults to 600 seconds, and 0 means no limit. The deadline is taken from steady_clock when host() builds the options, just before the command runs.

Output problems currently surface late. --png-dir uses CLI::ExistingDirectory, so a folder that does not exist yet is rejected outright. --wav-out and render's --out are never checked. A failed write_png throws std::runtime_error, which lands in the generic handler as "internal error" with exit 3, although it is the user's output that failed. I check outputs before the run. An empty name or a directory is refused. Otherwise I open the file in append mode, which does not truncate an existing file, and remove it again only if it did not exist before. For --png-dir I create the folder and probe it with a file. I also wrap write_png so its runtime_error becomes BadInput, giving exit 2. write_png itself needs to report strerror and to flush and check fclose, because buffered data on a full disk only fails at the end.

For edge cases: `--png-dir ""` is not skipped silently, because I test the option count as well as emptiness. The wav check lives inside host() so every command gets it. In render_gauge the write sits inside a try that catches only ModuleBroke, so the BadInput from a failed write still reaches the outer handler.

A mistyped first word currently yields CLI11's generic message. I detect a first argument that is not an option and not one of the four commands, name it, list the commands, and return 2 before parsing. Anything echoed back, such as violation messages, exception text, parse errors and the unknown word, goes through printable, so module-supplied or user-supplied control characters cannot garble the terminal. The inline strtoull check for --var ids moves to parse_variable_id, and the message now says which forms are accepted.

Tests should cover these cases:
- --version prints "gaugehost 1.1.0" and exits 0.
- An unknown command exits 2 with the list of commands.
- A --budget above 100000000 is refused.
- --relocate together with --preferred-base is refused.
- Every command accepts --cpu, --fpu, --no-sound and --timeout.
- A missing --png-dir folder is created.
- --out pointing at a directory or an unwritable path exits 2 before any emulation.
- The probe leaves no stray file behind.
- Control characters in a message come out printable.